The GUI's prompt layer offers error boxes, confirmations and an open-file dialog, but it has no way to ask the user for a line of text. Detail-window features need a text input box with OK and Cancel, and it should be fakeable in tests.

Today the Prompts interface has ErrorMessage, Confirm, OpenFileName and the like. MessageBoxPrompts implements them with real Qt dialogs parented to FParent, and OpenFileName already builds a dialog on the stack and checks exec() against QDialog::Accepted. Nothing asks for text, so any caller that needs a name or value would have to reach for QInputDialog itself, and tests could not intercept it. I give the interface an input query with a caption, a prompt and an in/out value. Its default body answers Cancel, so console or other prompt classes that cannot ask need no change.

In MessageBoxPrompts I follow the OpenFileName pattern: a QInputDialog on FParent with title, label and initial text. It returns false unless the dialog is accepted. On Cancel the value must stay untouched, so I write back to it only on OK. The fake in the tests should record caption, prompt and initial text. It should answer either with a chosen string or with Cancel, so tests can check both paths and that Cancel keeps the value as it was.